The fatal-error paths (window creation, startup failure, the fatal report writers) take std::source_location directly. The code should stop depending on the standard <source_location> header and use the project's own source-location type everywhere a fatal error is raised or reported.

Right now create_main_window parses inputs.dashboard_url. When the parse fails, it calls host.fatal_error with std::source_location::current() and includes <source_location> itself. The WindowHost interface declares fatal_error with a std::source_location parameter. So do Application, the test host, startup_failure's default argument, and write_fatal_report, fatal_exit and fatal_abort. Replacing the type in this one file would not compile on its own, because every override and the chain down to write_fatal_report have to agree. I plan to switch them all together to base::SourceLocation, included from base/source_location.hpp. The interface header should pull that in in place of <source_location>.

The report still reads file_name(), line() and column(), and the call sites still use current(). The base type probably has to offer those same names, which I still need to check. It also has to capture the caller's location when used as a default argument, the way startup_failure relies on. A test should confirm that the fatal report names this file and the line of the fatal_error call here, not a line inside the base header.